Several skin source files each carry their own private copies of the same small rectangle helpers (emptiness test, inset, offset), and some also duplicate a text-drawing helper. Keeping these copies identical is error-prone. Each helper should be defined once in the skin code and shared, with unchanged behaviour.

This file defines IsEmptyRect and Inset in its anonymous namespace. IsEmptyRect treats a rectangle as empty when right <= left or bottom <= top. Inset moves all four edges inward by n. Other skin sources repeat Inset, mostly alongside IsEmptyRect, sometimes alongside Offset and DrawTextIn. One header in the flat look even declares them inline in Skin::Flat. Any fix or change in semantics would have to be made in every copy. I'll include skin/SkinSteps_p.h here and delete the local copies. That header should hold one definition of each helper, with identical behaviour.

I'm choosing a private shared header over keeping the copies in anonymous namespaces, because the copies are byte-for-byte the same. The header probably has to declare the helpers inline, since several translation units include it. A leftover copy in any anonymous namespace would make calls ambiguous, so I need to remove every duplicate. The flat header's char16_t overload of DrawTextIn still needs a using-declaration so it overloads alongside the shared version. A test should pin the empty-rect boundary, where right == left counts as empty, and check that Inset and Offset results match what the old copies gave.